The host program accepts some settings it then mishandles without saying so. A NaN or infinite value (including an overflow like 1e999) either fails the run midway or changes it silently, and one given for the time or the stop may never let the run end. Setting the time, a state, a derivative, an initial condition, the error flag or the runtime's own control variables is accepted, then lost at the start, and the run finishes as if it had counted. An unsupported DLSODES method flag or a CVODE bandwidth pair that selects no linear solver only produces a runtime warning. All of these should be refused up front with exit status 2 and a message saying what is wrong and, where it helps, what to set instead.

Closing the terminal (SIGHUP) should stop a run cleanly, as Ctrl-C and SIGTERM do, unless SIGHUP was already ignored at start, as under nohup. A run that fails at its very start should write its start row only once.

Today a double parameter is described as needing "a number", and the program takes whatever the number parser accepts. That includes "nan", "inf" and "Infinity", and "1e999" overflows to infinity. The current test for this case expects bw=nan to end with status 1 and a floating point error within the first step, under both Gear and RK4. That only works because the NaN happens to trip the solver. An infinity in stoptime, maxt or cint would not fail at all; it would run forever or change the run with no message. So I will treat a value that is not finite like any other bad value: status 2, no output rows, and "'nan' is not a valid value for 'bw', which is a double and needs a finite number". The expected-type text changes from "a number" to "a finite number", so the existing "bw=heavy" case has to follow it.

The second gap is variables the run sets itself before reading them. If someone passes t=-5, av=0.5, z99986=1, zzierr=1 or cssitg=0.5, the value is overwritten at the start and the run looks normal. I could apply such values after initialisation, but for a derivative, or for the solver's last step size and order (cssitg, cioitg), that has no meaning. Refusing is simpler and more honest. The message should say what the symbol is and, where there is one, what to set instead. For the independent variable that is its initial value, found as the first symbol of the initial-value type (zzticg here). For a state it is the parameters its initial condition is computed from, and the message names that initial condition. For a derivative or an initial condition it names the owning state, which I find by scanning the states' symbol info. The lookup should work whatever the case of the name, so AV is refused like av. zzstopflag now falls into this group. The "needs 0 or 1" case therefore needs another boolean, and wesitg fits.

Solver settings are the third gap. DLSODES silently runs any method flag outside 210, 212, 213, 220, 222 and 223 as 222, with only a warning. CVODE quietly treats a bandwidth pair that chooses no solver as dense. A warning in the middle of stderr is easy to miss, so I refuse instead, and the message lists the accepted flags. The bandwidth message names both values, including the default one the user did not give (ubwitg=3 with lbwitg=-1). It states the rule: both below 0 means dense, both 0 means diagonal, both from 1 to 12 means band. The upper limit comes from the model's 13 state elements rather than a fixed constant. The checks must run whichever ialg is chosen, which the omfitg=0 ialg=14 and lbwitg=0 ialg=15 cases cover. A positive test then runs every accepted flag and the edge bandwidths (1/12, 12/12, 0/0, negative pairs) to 0.2 with no "Error" in stderr.

For signals, I add SIGHUP to the set that stops the run after a whole row and exits with 128 plus the signal number. The stop message should name the signal: "an interrupt (SIGINT)", "SIGTERM", "a hangup (SIGHUP)". There is one edge case. If SIGHUP is already ignored when the program starts, as nohup leaves it, the program must keep it ignored so the run finishes. The test child resets SIGINT, SIGTERM and SIGHUP to their defaults before exec, so the harness's own dispositions do not leak in. It can optionally ignore SIGHUP to imitate nohup.

I also want to pin a run that fails right at its start, such as cint=0 or RK4 with nstp=-1. It should write the header and the start row once ("t,av" then "0,0.22"), not repeat that row as its last.

Beyond the refusal cases, which all expect status 2 with empty output, I want a check that zzticg actually moves the start. With zzticg=1 and stoptime=1.2, the rows should start at "1,0" and end at "1.2,0". The nohup test should see exit 0, every row through t = 3000 and an empty stderr.